The activity indicator only advances its spinning frame when something else happens to redraw it. Because its drawing is kept on screen, a running spinner just sits frozen on one frame even while the clock moves on. It should ask to be redrawn at each animation step while it spins. It should stop asking once it is stopped or destroyed, so no stray work is left on the main run loop.

Today ActivityIndicatorView works out its current step from the clock, using m_startTime captured in startAnimating. It only calls setNeedsDisplay when started, stopped, or recoloured. With retained drawing, nothing invalidates it between steps, so the frame never changes. I'll drive redraws from a timer on the main RunLoop, set to one step interval (1.0 / stepsPerSecond). When it fires, it marks the view as needing display and schedules the next step. A timer that re-arms itself one step at a time fits the existing step model and the manual clock used in tests.

The timer must not keep the view alive. So the callback captures a weak pointer from weakView() and casts it back after locking. If the view is gone, or is no longer animating, the callback does nothing further. stopAnimating cancels any pending timer and clears m_stepTimer. The destructor cancels it too, so no timer is left behind by a view that has been destroyed. Starting again only schedules when it was not already animating, which avoids stacking timers.

The test should use a ScopedManualClock and RunLoop::main().drain(). It should check that nothing is requested between steps and that a redraw is requested after each advance. It should check that nothing is requested after stopAnimating. Finally, it should reset a running spinner, confirm it expired, and check that drain runs nothing.